The move assignment of PyMIMO copies each member over by hand, so any member added later can be silently missed and left moved-from. There is also no way to force the simulator onto the general path: a cached native engine is reused or rebuilt whenever it can be. Moves should carry the whole state every time, and the engines should honour a global on/off switch.

Today operator=(PyMIMO&&) first moves *this into a local `old`. That keeps the ordering I need: the previous Python references are released only after the new state is in place. It then move-assigns twelve members from `o` one by one, ending with `engine`. The order is right, but the list repeats the member set by hand. The defaulted move constructor already knows every member. So once `old` has emptied *this, I can end the moved-from object with std::destroy_at(this) and rebuild it with std::construct_at(this, std::move(o)). `old` still dies at return, after the new state exists. This stays noexcept as long as the defaulted move constructor does, which depends on the member types and is worth a static_assert. Self-move ends empty, as it already did, because `old` takes the state first. I also add the standard header include next to <memory>.

The second need is ready_engine(). It currently reuses `engine` whenever `engine->ready(...)` holds, and otherwise drops it and calls NativeEngine::build. I gate both steps on g_engines_on. With the switch off, a cached engine is dropped and nullptr is returned without building, so callers take the general path they already handle. With the switch on again, the next call builds a new engine. Tests should check three things. With the switch off, a simulator gives the same results through the general path. Turning it back on restores the native path. And after move assignment, every member, including the engine and mv_index, reflects the source object.